The polling tests repeat themselves. One test only checks that the camera is not read while no client listens. A second test sets up a paused socket client beside a listening queue client and checks the full-state and change bodies. Both set up the same clients and each pays for its own startup. The throttling test also gathers every message into a list and only judges them at the end, which makes it longer and harder to read than it needs to be. I want the "no reads without a listener" checks folded into the full-state test, and the throttling checks made inline, with the same guarantees as now.

Today `CameraIsNotReadWhileNoClientListens` starts the daemon and settles. It checks that no block reads happen with no client, then with a paused socket client. Next it pushes the socket client to listening and expects a read and the full state. Last it pushes it back to paused and checks that reads stop. `NewClientGetsFullStateThenExactChangeBodies` then starts a fresh daemon. It sets up a paused socket client plus a queue client and checks that both get the full state alone, then exact change bodies. The first test's setup is a subset of the second's. The only distinct behaviour it covers is the "no listener, no read" rule at three points.

So I merge them into one test. After `serve()` and `start()` I take a mark from `m_peer.requestCount()`, settle, and assert no block reads. I connect the paused socket client, settle, and assert again. Registering the queue reader then plays the part the old `push(true)` played: it makes someone listen and starts the poll. The existing full-state expectations on both `reader` and `paused` show that the camera was read, so I don't need a separate `waitForRequest`. At the end, where the old test paused its only listener with `push(false)`, I unregister the queue with `registerQueue(reader, false)`. The socket is still paused, so I take a fresh mark, settle, and assert zero reads. That covers "every client left or paused". It is a slightly different route than before, since a listener leaves rather than pauses. Between the merged test and the rest of the suite I think both routes stay covered, but that is worth a quick check. I keep `paused.close()` last.

One ordering detail matters. The first mark must be taken before the paused client connects, so the second zero-read check covers the whole window since start. That matches the old test. The final check needs a new mark, because reads did happen in between.

For `ThrottledStatusesAreReportedAtMostOncePerSecond` I could have kept the `Seen` vector and the later pass. I'd rather judge each message as it arrives. Nothing in the later pass needs hindsight. The uptime check compares the reported value to the camera's value at arrival, and the spacing check only needs the previous report's time. So I keep a `lastReport` time point and counters `reports` and `withoutUptime`. I find `"117":` once, reuse its position for the `stoul` parse at offset 6, and check spacing against the 800ms floor for every report after the first. The loop runs for 3500ms as before. At the end I still require at least 2 reports and at least 1 message without uptime.

The edge cases are the first report, which has no predecessor and must not be spacing-checked, and the `uptime - 1` bound. That bound allows for the read racing one step behind `serve()`, and I keep it unchanged. I take `Clock::now()` right after `receive`, as before, so timing semantics don't shift. I also use the position from the single `find` for both the presence test and the parse, so the two can't disagree.

Nothing outside this file should need changes. This relies on `registerQueue` taking a second argument to unregister, which I should confirm in the fixture. What the tests must pin down is the same as before. There are no block reads with no client, with only a paused client, or after the last listener goes. A new client gets the full state alone. Throttled statuses appear no more than about once a second, always with a fresh value, while class-1 changes still come through every pass.